A project file nested very deeply, such as 100,000 levels of arrays or objects, crashes every command that reads it with a stack overflow. The reader should turn such a file away with an ordinary "Invalid .vlpf file." error and a detail that says the nesting is too deep. Nesting a real project can have must still read. Project file errors should also fit the engine's common error family as invalid input. When a file on disk is read, the error should say which file it came from, so the command-line tool and logs can name it.

Right now `read_project` and `read_project_file` parse the text, map a `JsonSyntaxError` to a `ProjectFileError` of kind Unreadable, and then run `normalise_project`. The JSON tree builder recurses once per nesting level, so input nested deeply enough overflows the stack before any check can run. The builder is being rewritten to use an explicit stack and to refuse nesting beyond `kMaxJsonDepth`. That refusal comes through as a `JsonSyntaxError` with a TooDeep cause, and this file has to report it as a project-level problem distinct from plain corruption.

I'm adding a TooDeep value to the problem enum. While I'm at it, I'm renaming `Kind` to `Problem`, because `ProjectFileError` now derives from `EngineError`, and that base carries its own `kind()` returning an `ErrorKind`. Keeping both would clash. The constructor now passes `ErrorKind::InvalidInput`, the user-facing message and the detail up to `EngineError`, so the class no longer stores its own detail. `message_for` also changes shape. Before, only NotAProject got the invalid-file message. Now everything except Unreadable does, so TooDeep reads "Invalid .vlpf file.", which is what the test expects. A small `syntax_error` helper maps the parser's cause to TooDeep or Unreadable, so the two entry points can't drift apart.

`normalise_project` can also be handed a document that a caller built directly and never parsed, so I check `nested_too_deeply` there first. Its detail says "nested deeper than" followed by the limit, which is the text the test looks for. I put the check before the object test because a too-deep array at the top level is really a depth problem. The test does not pin one exact boundary: at exactly `kMaxJsonDepth` levels inside the "extra" member the file is refused, and at `kMaxJsonDepth - 2` it still reads and the unknown key is dropped. I still need to confirm that the parser and `nested_too_deeply` count depth the same way, since the root object adds one level.

For file reads, I wrap the whole parse-and-normalise sequence so that any `ProjectFileError` gets `set_file(path)` and is rethrown. Catching by non-const reference and using a bare `throw;` keeps the same object, with the file attached. Errors where the file can't be opened at all stay as `EngineError` with FileAccess and don't pass through this handler. The test for missing files checks that it is not caught as a `ProjectFileError`.

Tests should cover both arrays and objects at the limit and at 100,000 levels, checking TooDeep, the what() message and the detail text. They should also cover the depth that still reads, and the renamed `problem()` accessor in the existing NotAProject and Unreadable cases. The header comment needs updating to describe the new error contract.